Generated levels sometimes have single-cell notches in the outer wall, where an outside cell sits between two wall cells. From the camera these notches look like holes in the wall, which is confusing to players. Levels should come out with walls that read as solid.

Right now levelRows builds the rows character by character, marking cells '#' or not, and then strips empty rows, empty left-hand columns and trailing spaces. Nothing smooths the wall outline. So an outside cell can end up flanked on both sides, horizontally or vertically, by wall cells. Rendered, that one-cell dent looks like a gap in the wall even though it is outside the playable area. The fix is to turn such cells into walls before the trimming runs, so the trimming still sees the final outline.

I only touch cells marked in `outside` that are not already walls. Interior floor is left alone because filling it could change the puzzle. Each fill can create a new notch next to it, so I repeat the pass until nothing changes. Every pass either fills at least one cell or stops, so the loop ends. The neighbour check treats out-of-bounds positions as non-wall, so edge cells are handled. A test should build a candidate with a one-wide outside notch between walls and check that it becomes '#'. It should also check that a notch revealed by an earlier fill gets filled, and that no inside cell ever changes.